Component reaches the product's geometry service with untyped late-bound calls. It sets DataContext by property name and calls ReadGeometry and WriteGeometry by method name, passing Variant-wrapped arguments. A mistyped name or a wrong argument shape therefore shows up only at run time, and get_Geometry has to unwrap the result Variant by hand. Component should instead talk to the geometry service through a typed interface. Reading and writing geometry should keep working as before. The service should still be created once per component and given the component's data context.

Today GetGeometryService lazily creates an object from kGeometryServiceProgId and stores it as a plain rt::ObjectPtr. It assigns DataContext through rt::CallByName with InvokeKind::PropertySet. get_Geometry and putref_Geometry then call ReadGeometry and WriteGeometry the same way, name-based, and get_Geometry checks IsObject on the result Variant before returning. Nothing is typed, so the compiler cannot check that the service has these members or that the arguments (a geometry object, the component's rows, a recordset) are in the right order.

The header pelmora/interfaces/Geometry.h is the natural home for a typed contract. I will include it, query the created object for IGeometryService with rt::QueryInterface, and call putref_DataContext, ReadGeometry and WriteGeometry directly. The cached member becomes std::shared_ptr<IGeometryService>. GetGeometryService returns a reference, because callers only use it immediately. I keep the ProgID-based creation rather than constructing a concrete class, since the service belongs to the product and should stay swappable. The kGeometryServiceProgId constant moves out of the Component header, so I need to check where it is now declared and that this file still sees it, probably through Geometry.h.

Edge cases need a look. Dereferencing the cached pointer assumes the QueryInterface succeeded. I should check whether rt::QueryInterface throws or returns null when the object does not implement the interface, because returning *geometryService_ on null would be undefined rather than a clean error. get_Geometry used to turn a non-object result into nullptr. Now it returns whatever ReadGeometry returns, so the interface should return rt::ObjectPtr and return nullptr for "no geometry". The call order in putref_Geometry stays the same: GeometryBeforeChange, ID assignment if QTX_ID is empty, then the write, then FireFieldChangeFI.

Tests should pin down three things. The service is created only once per component. Its data context is the component's data context. A geometry written through putref_Geometry reads back through get_Geometry, with the geometry rows opened for the component's QTX_ID. A component with a null or empty QTX_ID should still yield nullptr from get_Geometry. The recording data context in the shared test set-up can confirm which recordsets are opened.